The print-dialog tests fail when the checkout sits in a deep folder. Their private CUPS scheduler listens on a socket inside the test's temporary folder, which lies in the build folder. That path can be longer than a local socket's name allows, so the scheduler never answers and the tests see no printer. The placeholder "no scheduler" server path has the same length problem. The tests should get their scheduler wherever the project is checked out. Separately, libcups should be used directly, not probed at run time, so that a missing library fails loudly instead of silently returning no jobs.

Today `PrintServer` writes everything the scheduler needs into `folder_`, a `QTemporaryDir`, and puts the socket there too. Its path is `Path("cups.sock")`, which is used for `CUPS_SERVER`, for the `Listen` line of `kSchedulerConf` and for the `Answers` polling loop. That folder lives in the test's temporary area under the build folder, so its depth follows the checkout. A local socket's name holds at most 107 bytes. Past that, cupsd cannot bind and `Answers` never succeeds. All `Log()` does about it is prepend a "too long for a local socket's name" note after the fact. The cause is where the socket lives, not anything about the scheduler.

My fix keeps the settings, spool and logs in `folder_` and moves only the socket into a second temporary folder with a short, fixed-prefix name, `/tmp/vz-cups-XXXXXX`. A `Socket()` helper returns the socket's path. It replaces every use of `Path("cups.sock")`, and `kSchedulerConf`'s `%1` becomes the socket's full path rather than the folder. I hard-code `/tmp` rather than use `QDir::tempPath()`. PrivateHome points `TMPDIR` at a folder under its own path, which is probably just as deep, so the default temp location would bring the problem back. `QTemporaryDir` makes the folder readable only by this user, which matches what the config comment should say. I could instead shorten the build folder or use an abstract socket name, but the first is outside the test's control and cupsd's `Listen` wants a path.

The second folder brings a failure case of its own. In the `Printers::None` mode nothing is started, but `CUPS_SERVER` still names the socket, so readiness should depend on `socketFolder_.isValid()` rather than on `folder_`. `StartScheduler` must refuse to run when either folder is invalid. `Log()` should say which folder could not be made and why, using `errorString()`. That replaces the old length warning, which the short socket name no longer needs. I leave `FitsSocketName` and `Answers` as they are.

The dlopen wrapper goes too. `Cups` opens `libcups.so.2` by name, and `CupsJob` is a hand-copied layout of `cups_job_t`. If the library or a symbol is missing, `ForgetCupsServer` quietly does nothing and `JobNames` returns an empty list, which looks like "no jobs printed" rather than a broken setup. Including `<cups/cups.h>` and calling `cupsSetServer`, `cupsGetJobs2` with `CUPS_HTTP_DEFAULT` and `CUPS_WHICHJOBS_ALL`, and `cupsFreeJobs` directly removes the copied struct and the magic `-1`. It also drops the `<dlfcn.h>` and `<ctime>` includes. The cost is a build-time dependency on the CUPS development headers and linking the test target against libcups. The build files still need a look for that.

PrivateHome has the same length trap. It sets `CUPS_SERVER` to a non-existent socket under its own deep path. There I point it at `/dev/null`: short, always there, and never a socket, so libcups finds no scheduler and no machine printer shows up. The header comments for both classes should describe the split folders and the reason for them.

A test should pin down three things. First, with a deep checkout, a `PrintServer` with the label printer comes up ready, and printing to it makes the job's title appear in `JobNames()`. Second, the `None` mode is ready and lists no printer. Third, outside any `PrintServer`, PrivateHome alone still shows no printer. A check that `Log()` is empty on a healthy start would also catch a regression in the folder reporting.